In the link-prober tests, a file-level helper, scanOfEveryPort(), exists only to build the expected port sequence for two data rows of the data-driven test. It sits between the Rig struct and controlOn() and splits off setup that belongs with the rows using it. The expected scan sequence should be built inside the data function, alongside the other expected values like com3, with the rows unchanged. This keeps the test easier to read.

Right now scanOfEveryPort() builds a QList<int> by running three passes over ports 1 to 16. That gives 48 entries: 1 to 16 three times over. Only the "permission denied, scan" and "ports in use, scan" rows call it, and both pass it as the attempts column. Every other expected list, like com3, is a local in the data function, so this helper sticks out. It also leaves the free function crammed right above controlOn() with no spacing.

I'll make a local everyPort next to com3, commented as three passes. It gets filled with one loop over i from 0 to 3 * 16, appending 1 + i % 16. That gives the same order as the nested loops, the first port of each pass being 1 and the last 16. I'll use it in both scan rows and delete the free function. I'm keeping it as a plain loop rather than a literal of 48 numbers, because the pass structure stays readable that way. The hardest part is off-by-one: the modulo must start at 1 and stop at 16, never producing 0 or 17. No behaviour under test changes, so the existing rows and their told strings stay as they are. The test still checks that a scan attempts every port across three passes.